When a printer operation fails, the run report and debug log give only a bare Windows error number, such as 3019 or 1801, with no hint of what it means or what to do. Since the 2021 print spooler hardening these failures are common. Administrators need each failure followed by a plain explanation of the code and how to fix it.

In this file, Fail and DefaultFromSpooler both go through a local Report helper. Report writes the debug line, then "SYSTEM ERROR: <code>", then appends the report line to the run message. The printer operations file repeats the same three lines in its own Fail and in InstallSharedDriver. Adding an explanation in each of these places would mean copying it several times. So I'm moving this into one shared ReportPrinterFailure. It writes the same three lines and then a "What error N means: …" line to both the debug log and the run message. The text comes from a small table of the codes migrations usually hit. Codes in HRESULT form (0x8007xxxx) are mapped back to their Win32 value. Codes not in the table fall back to the system's own message text, which needs a GetErrorText on the system platform interface.

One case is deliberately different: file-not-found from GetDefaultPrinter. That only means the user has no default printer, and explaining it as a missing file would mislead. So I'm keeping the original three lines inline there and routing the other error path through the shared reporter. In tests, the existing message checks should strip the explanations so they still match the old output. A new test should cover an explained code, an HRESULT-wrapped code, and a code that falls through to the system text.